In the FR3 window, the report's script and its variables can only be viewed, not edited. The script pane is read-only and the variable table ignores edits. Users need to change the script and variable names or values inside the window, undo and redo those edits with the window's existing undo, and have them written out when the report is saved as ".fr3".

Today the window builds the script view as a read-only QPlainTextEdit and the variables table with NoEditTriggers. FillReportViews just pours the report's ScriptText and Variables into them. Property edits already go through FUndo, so script and variable edits should go through that same stack rather than the editor's own undo, which would compete with it. I'll turn off undo/redo on the QPlainTextEdit and allow the usual edit triggers on the table. I'll connect textChanged to OnScriptEdited and itemChanged to OnVariableEdited, with SetScript and SetVariableText doing the actual model writes that the undo commands replay. Those signals also fire when the views are refilled, so I need an FFillingViews guard to tell refilling from real edits. ShowScript shows the script with line endings normalised to LF, so a CRLF script doesn't register as a change on load. Typing in the script should merge into one undo step through a fixed command id rather than one step per keystroke.

For variables there are some edge cases. Category entries, named with a leading blank, have no value, so their value cell probably shouldn't be editable. A renamed variable also has to update its entry under the tree's variables node, so I'll keep that node as FVariablesNode. The test should edit both the script and a variable, check that the saved file differs only in those lines, then undo and confirm that the saved file matches what was loaded.